Under heavy host automation, or with many modulated sliders, the editor spends too much of the message thread repainting. Every step of a slider's modulation trail repaints the slider at once. A row of modulators rebuilds on every change broadcast of the effect, and an effect broadcasts on each parameter edit, which automation can make before every block. The MIDI monitor also repaints on its own clock. These paints should fall inside a shared limit on how many frames the UI makes. Whatever is held back should show in the next admitted frame and not be lost, so the UI stays responsive without lagging behind.

At present `stepTrail` in the slider calls `repaint()` directly from several branches. These are a change of link mode, active modulation, a new live modulation range, the start of a fade, and each fading step. `stepTrail` runs from `timerCallback` every `stepMilliseconds` when no vertical blanks come, and from `blankArrived` when a step is due and a frame lands on or is due for this blank. The trail's pacing is already careful, but nothing limits how many paints the whole editor asks for. Many sliders each repainting on their own step add up.

I want to split recording from showing. `stepTrail` will only set `repaintPending`. A new `showPendingChanges (nowSeconds)` will repaint only when the shared budget, held through a `FrameBudget::Client` member, admits a frame. Otherwise the flag stays set for a later call. Both `timerCallback` and `blankArrived` call it after they may have stepped. That means `blankArrived` has to be restructured. It returns early today when the step is not due, so the pending check would never run. I will turn the step conditions into one guarded block and always fall through to `showPendingChanges`. An alternative is to throttle inside each repaint branch, but setting a flag keeps one decision point and makes several branches in one step collapse into a single repaint. `hasPendingChange()` exposes the flag so tests and other code can watch it.

The same idea applies elsewhere. The modulator row's `changeListenerCallback` will only note `rebuildPending`. A vblank attachment rebuilds when the budget admits, once however many broadcasts came. With no peer there are no blanks, so it tries right away. Because rebuilds still call `setModColour`, that function should skip its work when the colour, modulator and editor are unchanged. The MIDI monitor's timer will repaint only if `admitNow()` agrees.

Edge cases come next. A pending trail change must survive budget refusals and show on a later admitted call. A change in a hidden window steps on the timer, and `showPendingChanges` also runs from the timer there. The row must keep `rebuildPending` set when the list copy is incomplete. Tests should pin these down. Stepping without an admitted frame leaves `hasPendingChange()` true and issues no repaint. The next admitted blank clears it with one repaint. Repeated broadcasts produce one rebuild per admitted frame.